The data file check works only on a whole file already held in memory. Export now reads the data file a block at a time, so it cannot have its lines checked as they pass. The check should accept lines one at a time, with each line's ending and whether it is the last. It must report the same findings as before: empty file, missing master password, stray skipped lines, short lines, extra separators, lone carriage returns and a missing line end. Checking a line should also stop decoding and re-encoding the whole entry, which is wasted work on large files.

Today the `DataFileCheck` constructor takes the whole byte view. It returns early with `EmptyFile` when the bytes are empty. Otherwise it walks `DataFileLines`, keeping a local line number, and judges each line on the spot. Line one decides the master password. A skipped line is a stray unless it is the empty last line. Any other line counts as an entry and goes to `checkEntryLine`. The line ending size then flags a lone CR or a missing ending. The streaming export walks the file through its own line source, so none of this can be reused there.

I'll turn the loop body into an `addLine(line, lineEnd, last)` method and keep the line count in a member, `m_lines`, instead of a local. The constructor keeps its shape: it feeds each line and then calls `finish()`. This way the whole-file callers and the streaming export go through the same code. I could instead pass the check a reader to pull lines from, but that would tie it to one line source. Passing plain values keeps it indifferent to where lines come from. The empty-file test moves into `finish()`. With no lines added it reports `EmptyFile` at line 0, guarded by the findings still being empty. For an empty byte view `DataFileLines` presumably yields no lines, so the result should match the old early return. I still need to confirm that for zero-length input.

In `checkEntryLine` the old code decoded the line into an `Entry` and wrote it back. It called the line short when the rewritten length minus `LineEnd` differed from the input, and it searched the decoded location for "|||". I'll split the scrambled bytes with `DataFileFormat::fieldsOf` instead. A line without both separators is short, and `findSeparator` on the still-scrambled location finds extra separators. This needs `findSeparator` made public and `fieldsOf` added in the format code, with `readEntry` built on it. This is probably equivalent for the separator search, since `findSeparator` matches the scrambled bar. The short-line test is now purely about separators, no longer a round-trip length compare. I should make sure nothing relied on a length mismatch from some other cause.

Tests should show that feeding lines one by one through `addLine`/`finish` gives the same findings as the constructor. Worth pinning down: an empty input giving `EmptyFile`, an empty first line giving `NoMasterPassword`, and a trailing empty last line passing while an empty middle line is flagged. Also cover a line with one separator flagged short, a location holding a third separator flagged, and CR-only and unterminated last lines. The export path should be tested to report these findings as it writes.